This client test program still calls InitParams with argc and argv and fills the help string list one entry at a time. Simplify it: main should take no arguments and the help lines should be supplied as one text block. The test must still check the same help-manager behaviour.

Right now main takes argc and argv only so it can pass them to InitParams before Application->Initialize. The test never reads command-line options itself, so I want main to take no arguments. I still need to confirm that Application->Initialize and LoadPackage work without that call first, probably by checking what InitParams sets up. While I'm editing the file, I'll flatten Expect into an early return on Ok. That's only a matter of style and doesn't change what gets printed or counted.

The help list currently gets its two entries from two Add calls. Passing a single newline-separated string to TStringList::SetText puts the same two entries, "EDTNAME|name" and "EDTCODE|code", in one place. The trailing newline must not create an empty third entry, so I need to check how SetText splits its input. The test's checks after SetHelpCode("EDTCODE") should pass just as they do now, with failures staying at zero.